When an overlay of several analyses is shown and I run Analyze again, the details box keeps the old summary. It still shows the previous count and names, so the new row is left out. The summary should count and list the new analysis at once. With a single analysis, the box should still name it alongside its detail lines.

At present, show_analysed_row calls name_in_details_box(a.name). That helper returns early whenever details_box holds more than one item, which is exactly the overlay case. With a single entry, it clears the box under a QSignalBlocker and puts the analysis name in. So after Analyze adds a row to a multiple selection, the overlay summary keeps its old count and names until the list is clicked again. That is the stale summary users see. The fix is to rebuild the details from the current selection rather than patch the name in. The get_user_from_experiment path seems to need the same rebuild, so I want one shared refresh_details() that both call. Once that exists, name_in_details_box is dead and can go.

refresh_details must still name a lone analysis next to its lines. That keeps the single-selection case working as before. The test should make two analyses, click to overlay them, then analyse "A2". It should check that the box reads "3 Analysis", "A0", "A1", "A2" right away and that the selection becomes rows 0 to 2. It should also check that clicking the list again gives the same items.